The plain-text clean summary should group its counts by thousands, as the progress line already does. A large run now probably reads as a run of digits such as 12345. The sentence's wording, the size text and "1 domain" in the singular should stay as they are.

The sentence from the summary's Text() needs to read "Deleted 4,212 cookies of 1,000 domains (1.50 KB freed); 1 domain kept; 12,345 files could not be deleted." The report layer already has InsertThousandsSeparators, which turns "1000" into "1,000", and FormatSizeText for the size part. So I want each count run through the separator helper before it goes into the sentence. I don't want QLocale here, because the command line keeps a stable English form while the window follows the user's locale through TSizeText. The window already has its own translated texts in TCleanSummaryText and is not my concern here.

The test needs to reach TCleanSummary from the report tests. The window side still gets it through the deleter's header, so the type probably needs a header of its own under report. I should check that both places still compile.

The test should pin the whole sentence, not just pieces of it. It should cover a four-digit count, exactly 1,000, a five-digit count, and a count of 1. The count of 1 shows that the singular "domain" is unaffected.